Two command-line checks do the same job. One asks whether the options table is requested, the other whether this is a batch `--check` run. Each scans argv for one word and stops at "--", and each does it with its own copy of the same loop. If one copy changes and the other doesn't, the two checks could disagree on how "--" ends the mode-picking words. I want the scan written once and shared so they can't drift apart.

Right now asksForOptionTable walks argv from index 1. It returns false as soon as it meets "--", true when it meets "--options-table", and false if it reaches the end. isBatchCommand in the batch options code is the same loop looking for "--check". The only difference is the word, so I'll move the loop into the shared command-line options module as a function that takes the word as a string_view. Both callers then become one-line calls to it. A more general argv parser is possible, but these checks run before CLI11 parses anything and only need the position of "--", so a single-word scan is enough.

The header needs <string_view>, and the batch file no longer uses it directly. The behaviour must stay exactly the same. argv[0] is skipped, a word after "--" does not count, and an empty argv gives false. Tests should cover both words, a word placed after "--", a word placed as argv[0], and a prefix-only match such as "--check=x", which must not match.